Deciding whether the gallery browser can open a window currently depends on scanning the raw process command line for "-platform NAME". That scan is tied to argc/argv, which makes the display decision hard to drive from anything else. It also risks trusting an argument that may not be what Qt actually receives. I want the display preparation to work from an environment the caller hands it. I also want a plain yes/no answer to "is there a usable display?" that prints nothing and changes nothing, so that other code and tests can ask without side effects.

Today `PrepareDisplay(argc, argv)` builds its input through `ProcessDisplayEnv(argc, argv)`. That function reads `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `XDG_SESSION_TYPE`. It then walks argv for "-platform" or "--platform" followed by a value, keeping the last one as `platformOption`. It hands that to `ChooseDisplay` with `RealDisplayProbes()`, prints the message and sets xcb for the fallback. `PrepareStart` passes its argc/argv straight through.

The trouble is that argv scanning is the wrong source for `platformOption`. What matters is the `-platform` Qt is actually given. Whether our own argv reaches Qt unchanged is something I still need to confirm in the startup code, so the scan may not reflect it. Coupling `PrepareDisplay` to argv also means nothing can feed it a prepared `DisplayEnv`.

I considered keeping the argc/argv signature and filtering inside the loop, but that keeps guessing at Qt's view. Instead I will make `PrepareDisplay` take a `DisplayEnv` and keep using the real probes. `ProcessDisplayEnv()` will read only the environment and leave `platformOption` empty. That way, whoever knows what goes to Qt can fill it in. I will also reword the field's comment to say it is the option given to Qt, which wins over `QT_QPA_PLATFORM`. Separately, I will add `DisplayAvailable(env, probes)`, which is simply "outcome is not kNone". It is a side-effect-free check that takes probes explicitly, so it can run with fakes. For an empty env and probes it should report false, as Qt would find nothing.

`PrepareStart` becomes `PrepareDisplay(ProcessDisplayEnv())`. That drops command-line `-platform` from the decision, which is acceptable only if Qt is not getting one from there. That needs checking before I rely on it. Any other callers or tests of the two-argument forms need updating, and the header comments must match the new signatures. Tests should pin down three things. `DisplayAvailable` must agree with `ChooseDisplay` for kAsIs, kX11Fallback and kNone. `DisplayAvailable({}, probes)` must be false. `ProcessDisplayEnv()` must leave `platformOption` empty whatever the command line holds, while `ChooseDisplay` still lets a set `platformOption` take precedence over `QT_QPA_PLATFORM`.